The entry-point test for starting without the host's tool services is wordier than what it checks. It uses a hand-written try/catch, a dummy terminate slot and an internal-state assertion. It should state only the behaviour that matters, so it stays easy to read and survives refactoring.

Today WithoutToolServicesRaisesAClearErrorAndRegistersNothing declares a TExpertTerminateProc just to hand INITEXPERT0017 a pointer. It calls the entry point inside try/catch, fails by hand with "no exception", and inspects e.what(). It then checks both Registered and LibraryExpertProc. gMock's ThrowsMessage<Exception> with HasSubstr("without the host's tool services") says the same thing in one expression, so I'll use that instead of the manual try/catch. Since the call should raise before anything is stored, I can pass nullptr as the terminate pointer. That only holds if the tool-services check comes first in the entry point, which I should confirm.

LibraryExpertProc is bookkeeping inside the library rather than something the host observes. Registered.empty() already pins down the visible outcome: nothing reaches the host's register procedure. So I'll drop the LibraryExpertProc assertion. The test should still require that an Exception carries the tool-services message and that nothing is registered. The same trimming is going on in the neighbouring test files.